The local service's HTTP port only accepts WebSocket upgrades for the chat hub. Any other WebSocket path is refused with "Not found". A media signalling server now has to run on the same port, so upgrades for paths other than the hub path need a way to reach it instead of being rejected.

Right now HubServer::Private::accept looks at the request URL's path. If it is not kHubPath, it calls reject with "Not found". The HTTP server delivers every pending WebSocket of the port to HubServer through acceptPending, so no other component gets a chance at the socket. I could have the media server also subscribe to newWebSocketConnection, but both would then compete over the same pending queue. Since the hub is already the single taker, the cleaner fix is a fallback hook inside it: an optional std::function that receives ownership of the unique_ptr<QWebSocket> for any non-hub path. If no handler is set, the socket is still rejected as before, so existing behaviour and tests stay intact.

The header needs <functional> and a forward declaration of QWebSocket. main wires the handler to the RTC server's accept. Media clients put their room token in the query string, so the request log should probably redact access_token and token. A test should check that a probe to /rtc/... is logged with its other query items but without the secret.